Every start of the program writes each picture in the lens history file back out under the LensDatabase folder, although most of them are never looked at in that run. Then a run that only meets devices it already knows still counts as a change and saves the history again. Pictures should stay in the history file until a device is actually shown. Re-meeting a known device with identical content and identical picture bytes should change nothing that needs saving. A history loaded in one step must list its devices exactly as adding each record in turn would.

Today the loader reads each entry's picture blocks through `LoadPictures`, which passes every picture that has a path to `LoadImageFile` and writes it under the LensDatabase folder during the load. The plan is to stop doing that. The loader will only note where each picture lies, as an offset and size in the history file. It will hang that span on the record's `storedPictures` together with a shared handle to the file, and the bytes are read or written out only when first needed. That moves the risk onto `LensHistory`. It has to treat a record holding a picture span as equal to one that names the same picture on disk.

The cause of the needless saves is that `AddOrReplace` replaces whatever it finds. An update check returns a record with empty `storedPictures`, because its picture is meant to be on disk. That differs from the loaded record even when nothing changed. So before replacing I want a check that the record compares equal and that every picture slot is the same picture. If both sides hold the same file and offset, the picture is the same. If only the stored side holds a span, I read it and compare the bytes with the file at `PicturePath` of the new record. When that holds, the stored record stays as it is, with its span, and the revision does not move. Comparing only path and `lensImageSize` would be cheaper, but a new picture of the same size would then be lost. So the test writes "NEW!" over "LENS" and expects the revision to rise and the span to be dropped.

Loading in one step through `ReplaceAll` should not pay for a linear `IndexOfLocked` per record on a long file. I probably want a key per device, built from serial, product code, format marker and mount code, to find repeats quickly. The risk is that the result diverges from adding each record in turn. A repeated device might keep or lose its place, ties might break differently, and an out-of-range category needs its place in the order. I will factor the locked body of `AddOrReplace` out so both paths share the same replacement rule.

The ordering test drives 400 pseudo-random records from a fixed linear-congruential seed. Categories include one out of range, and serials fall below 60, so repeats are certain. The test asserts the result is smaller than 400. Some records are twins that differ only in product code "A" or "B", which every ordering rule treats as equal. The test runs twice. In one pass a repeat keeps its shape. In the other it gets a new zoom flag and focal length, so its place in the order moves. It also seeds the target history with a "gone" device to show that `ReplaceAll` drops what was there before. Then it compares product names position by position against one-by-one insertion.

The revision test uses a small in-memory `StoredPictureFile` whose `Read` returns a substring and whose `WriteOut` refuses. A real picture file goes in the test temp dir. The test pins four things. Re-adding the identical record leaves the revision alone. Re-adding it without spans but with matching bytes on disk also leaves it alone, and the span survives. Changed bytes raise the revision. New content, a new device, `RemoveAt` and `Clear` each raise it, while clearing an already empty history does not.

Elsewhere, the loader needs the `SlotIndexOf` mapping from picture kind to slot and must not touch disk. The path that shows a device has to write its picture out from the span. A UI test should pick a device from a stored history whose LensDatabase folder was removed, and expect the picture to exist afterward and be shown. I still need to check every other place that saves history or reads `lensImagePath`, so that none of them assumes the file is already on disk.